When the shipping help, or any list ordered along a walking route, looks up where each staging place sits on a route, the query gets slow on large sites. Today it works out the first position of every place on the whole route before matching any of them, and a route may cross the entire site. The result has to stay exactly the same: places on the route by their first position, then the rest by name. The lookup should only cost what the places actually queried need.

Right now CLaufwegPos left-joins the place alias o to a derived table. That table takes MIN(pos) from zam_laufweg_platz for the bound route, grouped by the place key. Most engines build the whole grouped table first, covering every place on a route that may span the site, and only then join it to the handful of places the surrounding query returns. The shipping help does this for all staging places at once, so the aggregate runs over far more rows than needed. I want the join to go straight from o to zam_laufweg_platz for the bound route and place. A NOT EXISTS keeps only the row with no earlier pos for that same route and place, which gives the same "first position" as MIN(pos). The seek for each place can then use an index on route key, place key and pos. The schema migration adds exactly that index, so the correlated probe stays cheap. A LATERAL subquery or a correlated scalar subquery would also work, but a plain join keeps r.pos in place for CLaufwegOrdnung and probably behaves the same on SQLite and PostgreSQL.

The ? placeholders stay in the same order, so callers bind the route's key the way they do now. One edge case: if a place appears twice at the same minimal pos, the NOT EXISTS with f.pos < r.pos keeps both rows and the place would be listed twice, while the old GROUP BY gave one row. I should check whether (route, place, pos) is unique. Places not on the route still get NULL and sort last. Tests should pin down the order for a place that appears at several positions and for places missing from the route. The new versandhilfe bench case measures the cost.